The test helpers for the capture paths have grown verbose. The Capture fixture names its rate parameter after the tap, even though any state can be built with it, and its TapCallbackState construction is spread over many lines. Tidy the helpers without changing what they test.

Capture<State> takes a double named tap_rate. Only the TapCallbackState branch uses it, to build a LinearResampler and a LowPassFilter, and that braced initializer is spread over six lines. The fake and the tests are being trimmed alongside it. The fake merges its two kept-answer helpers and drops last_stream and later. The tap callback tests fold the empty-list cases into the 48 kHz chunk test. The tone cases become passed and gone lists per rate.

Here I only rename the parameter to rate, because the name carries no extra meaning inside a constructor that is already specialised by the if constexpr on TapCallbackState. Then I reflow the initializer onto one wrapped call. Behaviour stays the same: the same members are initialised in the same order, and the non-tap branch is untouched. Existing callers pass the rate positionally, as in Capture<TapCallbackState> tap(48000.0), so they are unaffected. No new test is needed. The tap chunk test, which builds its capture at 48 kHz, still exercises the resampler and filter this constructor sets up.